The clock window's public methods are still named after the form controls and events they once hung off, like Form_Load, Timer1_Timer, mnuConfig_Click and LBLClk_DblClick. Those names say which widget fired, not what the method does, so callers and readers have to guess. Rename them to describe their behaviour, without changing behaviour, and do the same in the configuration dialog.

Today ClockWindow declares its start-up as Form_Load and its tick as Timer1_Timer. Each menu action has a handler named after the action's object name, such as mnuDisplayUT_Click or mnuAlarms_Click, and the LMST double-click goes to LBLClk_DblClick. The header comments already explain the real purpose of the start-up, the tick and the two configuration paths. The names themselves only record a control and an event, which is useless once the handlers are wired through Qt's connect. I'll rename them to what they do: load, tick, closeFromMenu, minimize, toggleUtRows, showConfiguration, configureFromFace, showCalculator, showTonight, showAlarmEditor and showAbout. configureFromFace has to stay distinct from showConfiguration, because the face path keeps alarms checked while the dialog is open.

This is a pure rename. The QAction object names like "mnuClose" stay as they are, since something might look the actions up by name. The same cleanup goes through ConfigDialog: its load, its button handlers, its swatch clicks in the event filter, and the comment that referred to Form_Load. Every caller has to follow, including buildMenu and the connect calls, and probably the timer hookup and tests elsewhere, which still need a look. The build catching every stale name is the real test. Existing behaviour tests should still pass unchanged apart from the new names.